Each command group registers its commands in its own way. Some look up the global command manager and silently return if it is missing. Others take a typed manager pointer, or loop over a private table. I want every group, including KEEP/LIKE, registered the same declarative way against a manager the caller passes in, so registration is uniform and checkable.

Today RegisterLikeCmds fetches the manager itself through GPObj<ICmdMgr>(hCmdMgr) and returns quietly when it is null. It then calls CmdMgrRegisterImm twice, for KEEP (StartLikeCmd<true>) and LIKE (StartLikeCmd<false>). The list, color, switch, window and layer groups fetch the manager the same way, though switch, window and layer call CmdMgrRegister rather than CmdMgrRegisterImm. Tool, screen-cap and view groups already receive an ICmdMgr*, and view keeps its own Entry struct. The hidden global lookup and the ad hoc shapes make the groups hard to audit. They also can't be driven from one place. So I pass the manager in as an IMObject* and describe the commands as a static constexpr CmdRow table.

Each row carries an ordinal, the name, the start function and a false flag. A static_assert(CmdRowsInOrder(kRows)) catches misnumbered rows at compile time. RegisterCmdRows with kCmdImmediate keeps these two commands immediate. I still need to check how RegisterCmdRows treats a null manager, because the early return is gone.

Every caller of the Register*Cmds functions has to change to pass the manager. A test should confirm that KEEP and LIKE are still registered as immediate commands with the right start functions.